When a codec with no compression levels is given a level in the codec list, loading fails with "codec X has no compression levels". Elsewhere such a level is ignored. Loading should go ahead, drop the level, and tell the user it was ignored.

Today `load_codecs` asks `vorlex_codec_get_levels` whenever a level is attached to a name. If that call does not return `VORLEX_STATUS_OK`, it sets `error` and returns an empty list, so the whole load is aborted. The Python binding is moving to the behaviour the comment there describes: a codec without levels ignores any level, with a `UserWarning` that names the codec and the value. This spot should agree with that. The fix is not to drop the check. Instead the level is reset, so the range check against `lo`/`hi` that follows is skipped and the subject is built with no level.

To report it, I add an optional `std::vector<std::string>* warnings` out-parameter rather than printing from here. That keeps the function free of I/O and lets callers pass null. Every caller and the declaration still need updating, probably the tool's main path to print them. A test should check three things. First, a levelled name on a levelless codec loads with no error and one warning. Second, the warning text includes the level number. Third, a null pointer does not crash.